Undoing a translation is slow. The two undo calls walk every byte through an inverse table, one at a time, and then put the destroyed bytes back in a scalar loop. The forward translation, by contrast, runs on the fastest kernel the processor supports. Undo should get the same per-processor speed, and its results must stay exactly as they are today.

At the moment undo_with takes an inverse byte_map. It maps every byte through that table in a plain loop. It then walks the journal's lost_at bits in order and writes back either the previous byte, for a repeat, or the next original. None of this goes through the kernels, even though they already vectorise table lookups. I'll add from_windows and from_dos to direction, so the existing kernel_fn can run the lookup back through translate. The comment should say that only the to_ directions journal. Each kernel also gets a place_fn that puts the destroyed bytes back, declared as place_portable for any processor. An AVX-512 VBMI version comes with it, using pdep.

The order of placement still matters. A repeat must read the byte before it after that byte has been restored, and the comment on place_fn has to say so. Every kernel entry now needs a place pointer, so each registration needs a look. The tests should check that both from_ directions match the inverse tables at every shift. They should also check that the lookup back followed by place returns the original input at every length and alignment.